Today, calling validate_intent_json gets an ordinary failure saying it is not built yet, whatever documents are passed in. Callers need it to decide for real. It should read the intent, proposed action and state JSON and report the first document that cannot be read. It should apply the daily spend rule and then the intent's constraints, and record every decision in the audit log before answering. The answer is either true or a failure carrying the denial reason. Until then no proposed action can be validated end to end.

Right now validate_intent_json ignores its three string_view arguments. It returns Failure::ordinary with a "not built yet" message. The pieces it needs probably exist already: the document decoders, check_daily_spend, evaluate_constraints, the audit appender and the message prefixes. So the work is mostly to wire them together in the right order.

I decode intent, then action, then state, and stop at the first failure. Reporting every bad document is possible, but one clear error is enough. A call that never reaches a decision should not touch the audit log. Each reading error gets the matching prefix from messages, such as kInvalidIntent, put in front of the decoder's own message, through a small local helper. The spend check runs first and evaluate_constraints runs only if spend allows. That way a spend denial wins over any ordinary constraint denial. Then append_audit_record runs for both allowed and denied verdicts before anything goes back to the caller. If recording fails, for example with no signing key, I return that failure in place of the verdict, so an unrecorded decision never reaches anyone. A denial becomes an ordinary failure that carries verdict.reason.

Tests should cover these cases. Each malformed document yields its own prefixed message, and with two bad documents only the first is reported, with no audit entry. A spend denial hides a constraint denial. An allowed action returns true and is recorded. A denied action is recorded too. A recording failure comes back unchanged.